Several zip source files each carry their own private helpers for reading little-endian integers, and some also keep their own copies of the zip record signatures and sizes. The copies differ in form and could drift apart. The byte decoding and the record constants should each live in one place that every reader uses, so the format is defined once and the readers cannot quietly disagree.

In this file, LooksExecutable checks whether a file is a DOS or Windows program. It reads a fixed head, takes the new-header offset from the field at kNewHeaderOffsetField with a file-local LittleEndian32, and then reads four bytes at that offset and decodes them the same way to compare against the MZ, NE, LE and PE signatures. The directory reader elsewhere has its own U16, U32 and U64 built in a different style. The two helpers should give the same results, but nothing enforces that. I am moving both onto a shared header, zip/little_endian.h, which provides LoadLittle16 and LoadLittle32, and probably a 64-bit load for the zip64 fields. The signature and size constants move into zip_records.h.

Here the only work is to include the new header, drop LittleEndian32 and call LoadLittle32 at its two call sites. The behaviour should not change: the bounds check on headerOffset plus 52 against size stays as it is, and so do the four accepted signature values. LoadLittle32 takes a const uint8_t pointer, which fits both buffers here. Any other file that still defines its own helper of the same name will need a look, in case it clashes with the shared one. A test should pin LoadLittle16, LoadLittle32 and LoadLittle64 on bytes with the high bit set, so that sign extension is caught. The existing executable-detection and end-record tests should still pass unchanged.